A bl/ra site list is read in 1023-character pieces, so any line longer than that is treated as several lines. A long comment line can turn its tail into a phantom site point, and a long data line becomes extra points or a baffling input error. A failure to read the list probably looks like an ordinary end of file or is reported as an allocation error. Each physical line of the list should count exactly once. Comments of any length should be ignored. A data line too long to read whole should be rejected with a message that gives its line number. Read failures should be reported as read errors.

Today count_data_lines takes a buffer size and mallocs a buffer of that size. It calls ReadTextLine with it, and load_siteinfo passes LINE_BUFFER_SIZE, which is 1024. Each piece returned is counted unless it starts with '#'. The second pass in load_siteinfo reads pieces the same way and parses them with sscanf. So a comment of more than 1023 characters spills into a second piece that does not start with '#'. That piece is counted, and if it looks like "131 39 ghost" it becomes a real record. A long data line splits the same way: its tail is counted as another point and then parsed, or it fails. Another problem is that the old ReadTextLine only answers yes or no. A read error is probably indistinguishable from end of file, and when count_data_lines fails, load_siteinfo always prints the allocation error.

The cause is the fixed-size piece reader. Raising the buffer size only moves the limit. Instead I use the line reader that the model file code is also moving to. It reads a whole physical line, keeps up to TEXT_LINE_KEEP characters in a TextLine, and marks the line as cut when more followed. It returns a status: positive for a line, 0 at end of file, negative on a read error. With that, count_data_lines no longer needs a buffer or a malloc, so its size parameter goes away. It returns -1 when the loop ended on an error and the count otherwise, rewinding in both cases. load_siteinfo then checks ferror to tell a read failure, reported as "File Read Error" with the path, from the remaining -1 case.

In the second pass I keep a running line number across every line, comments included, so it matches what a user sees in an editor. Comment lines are still skipped whether cut or not. A cut data line is not parsed, because its numbers or comment could be wrong. It gets the usual "input error in bl/ra list" message plus a stderr line naming the line number and the TEXT_LINE_KEEP limit. Silently dropping the tail would be the other option the code suggests, but that would quietly load a damaged point. The comment field still goes through %1023[^\n], so a comment longer than the record is cut to fit, and I reword the source comment to say so. If the file cannot be read again on the second pass, the loop stops early and the existing k < n check reports it, so that comment now mentions that case as well.

Some edge cases need care. A comment far longer than the kept part must still count as one comment line. A final line without a newline must still count. The INT_MAX guard inside the count loop is unchanged. Since ReadTextLine's signature changes, every other caller has to move to the new form, at least the model reader and probably the grid parameter reader. I also drop the now-unused LINE_BUFFER_SIZE.

The count_data_lines tests lose their buffer-size cases and become table rows. They should cover the mixed kinds of line (four data lines), a 1023-character comment followed by ghost-looking text (one data line), a 2007-character data line (one), and a comment three times TEXT_LINE_KEEP long (one). Each row should also check the rewind to position 0. A load_siteinfo test should check that an over-long data line is rejected and that a long comment adds no point.